When a peer on the serial line sends faster than the line's rate, the kernel holds the extra bytes behind the line. The machine then asks the host to wait one character's time for each byte. Today the host stretches each of those short waits only to a millisecond, so a flooding peer costs about one wake-up per millisecond and the machine can fall behind the clock. While received bytes are still held, the host should let the machine run its whole lead per wake-up. The deadline rule should also be testable on its own.

In ServiceHost, the deadline is worked out inline. If until lies after start but less than kShortestWaitNs away, the deadline becomes start plus that value. Otherwise it is until. Input still ends the wait early. That stretch is right for ordinary waits. It is wrong when the line already holds received bytes the card has not taken. Each byte lands a character apart on the machine's own schedule, and taking it needs nothing from the host. A peer that outruns the line then costs a wake-up per millisecond for no reason.

I'll move the deadline into a const WaitDeadline(start, until) method so a test can call it directly. It asks line_.NextReceived whether bytes are held. If so, the shortest wait is kHeldBytesWaitNs, which I set to pc::MachineClock::kLeadLimitNs. Otherwise it stays kShortestWaitNs. I would rather widen the stretch than special-case the line inside the wait loop. The loop already ends early for input, the session and the line, so a longer deadline loses no responsiveness. A wait already due, with until at or before start, is returned unchanged. Waits longer than the shortest are also left as asked.

The header needs the new constant and the method declaration. The test fixture becomes a template over clock and line, so a TestLine on a VirtualClock can check these cases: held and not held, just under and just over the lead, zero, a deadline in the past, and a return to a millisecond once the line is drained. I'll also add a real-clock check that a held wake never ends before the lead. The TCP flood test should gain a one-byte-segment case to exercise the held-bytes path.